When an enhanced LRC line carries a line tag that comes before its first word tag, for example "[00:10.00]<00:10.50>あ<00:11.00>い<00:11.50>", the line takes the line tag's time. The time-tag form cannot write both a line time and a different first-word time, so saving it back loses one of them. The line should start at its first word's time, so that every word's time survives a round trip.

In ReadTaggedLyricsText, when word tags parse into units, the line is added at lineMs, the line tag's time. The units keep their own starts in hundredths. In the time-tag output that FormatTaggedLine produces, the line time and the first unit's time occupy the same tag, so a gap between them cannot be written. My fix takes the first unit's start, multiplied by 10 to get milliseconds, as the line time. I could instead change the writer to emit both times, but the form has no room for that. Shifting the first unit to match the line would be worse, because it throws away real word timing.

There are edge cases. The units list may be empty, or its first start may be kNoUnitTime, and in both cases I fall back to lineMs. The path without word times stays as it is. I am also rewrapping the long addLine loop for line length. A test should read the sample line with no warnings. It should check that timeText is "00:10:50" and that the formatted line keeps the 10:50, 11:00 and 11:50 times.